The preview box in the main window is drawn with fixed pixel offsets for the printable-count text, the out-of-bounds warning picture and the "no picture" notice. Those offsets only suit a box of the reference size. When the dialog font makes the box larger, the text ends up over the page instead of below it, and the warning lands away from the page. With a Japanese system font, the preview text also comes out roughly twice as wide and gets clipped at the box's right edge. The text and the warning should stay in their proper places at any box size.

Today paintPreviewBox fills the box black and renders the page scaled to the box size. It then draws the warning at warningPicturePlace, the count text at printableCountPlace and the no-picture notice at noPictureNoticePlace, all constant QPoints. The page itself scales with boxSize, but these three places do not. Those points were chosen for a 123×196 box. A 141×276 box, which a larger dialog font produces, leaves the count text at y=182 while the page bottom moves much further down, so the text overlaps the page. There is a second fault in previewFont. It sizes the text from QFontMetricsF::averageCharWidth. For a CJK face such as Noto Sans CJK JP, that average includes the full-width ideographs and comes out about double the Latin width, so the text runs past the right edge.

I will record the reference size as referenceBoxSize and add placeInBox, which scales a reference point on each axis by boxSize over the reference size. The multiply goes through qint64 and the division comes after, so truncation happens once. Each of the three places drawn in paintPreviewBox goes through it. I considered computing the places from the page rectangle. But scaling keeps the existing constants meaningful and makes the reference box behave exactly as before. An empty box maps every place to the origin instead of dividing by zero, because the divisor is the fixed reference size. For the font width I will average the horizontal advance of the 52 Latin letters rather than call averageCharWidth, because the Latin average is the width the text metrics are meant to give.

The data-driven test pins down the arithmetic. The reference box maps (17,182) to itself. A 141×276 box maps it to (19,256) and maps the warning (50,75) to (57,105). A 0×0 box gives (0,0). A second test paints a 141×276 box with a 9-point Noto Sans CJK JP font and count "5". It finds the bright rows below pageRectangle's bottom and checks that they start below the page. It also checks that the pixel at the box's right edge stays black on every text row, so nothing is clipped. That covers both faults together.

The screenshot tool should also load a sample picture and type a count, so its main-window capture shows a realistic, partly filled page.